Several sources no longer match the project's agreed formatting. Line breaks, wrapped arguments, aligned initializer tables and trailing comments follow no single rule, so running the formatter over any of these files produces a wall of unrelated churn. That buries real changes in review and keeps a format check from passing. I want the main window source, and the other files touched along with it, brought in line with the formatter's output and the usual lint suggestions. Behaviour must stay exactly as it is: same widgets, same shortcuts, same close order on unload.

The main window code currently wraps long calls by hand in several different ways. Some `caption` calls break after the rectangle argument. The `setMinimumSize` chain hangs `expandedTo(` off the end of a line. The `addTabKey` lambda and one `connect` call run past the column limit. The `pages` and `fields` initializer tables pack two entries per line, with alignment that happens to be whatever it was when someone typed it. None of this is wrong, but the formatter disagrees with all of it. Until the file matches, every edit picks up a ring of whitespace noise.

The cause is simply that the file was never run through the configured style. So the fix is to apply that style and accept its output, not to hand-tune each spot. For the `caption` assignments the formatter prefers breaking after `=` and keeping the call on one line. The `setMinimumSize` expression becomes a chain with one call per line. In the `pages` table a trailing comma forces one entry per line. The `fields` table keeps two columns but gets aligned. I take those choices as they come. Arguing with the tool one line at a time would just recreate the inconsistency.

Two spots are not pure whitespace. In `createWeightRow` the local `QLineEdit *field` is initialized from `place<QLineEdit>`, which already names the type, so `auto *field` says the same thing without the repetition. The linter asks for this, and it changes nothing about the type. In `Form_Unload` the reverse walk over `windows` uses `crbegin`/`crend` and dereferences `*it` three times. I would rather index from `windows.size() - 1` down to 0 with a signed `qsizetype`. That reads more plainly, and `i >= 0` cannot wrap the way an unsigned index would. The order must stay newest first, as the comment says, because that is the close order the rest of the program relies on. `windows` is a local copy taken before the loop, so closing a window does not disturb what is being walked, just as before. Whether any of those windows delete themselves on close, and what that means for later entries, is unchanged by this and is not something I am touching.

An empty list is an edge worth checking. `size() - 1` is then -1, and the loop body never runs, which matches the old empty iterator range. The `isWindow() && isVisible()` filter stays the same.

The same pass has to cover the sibling files that share the style. The tab-building code has its own `caption` and `choiceList` wraps and the long hard-points string concatenation. The fuzz target has a packed `QStringLiteral` table and a comment padded with extra spaces. The selections struct has aligned trailing comments and a wrapped `Mounts` initializer. Leaving any of them out would keep the format check failing, so they change together. I should still take a look for other files the formatter would rewrite.

For testing there is nothing new to pin down in behaviour. The existing tests should pass untouched. A format check over the tree should come back clean. The one spot worth an explicit test is the unload order: open two child windows, call `Form_Unload`, and assert that the newer one closes before the older one. That guards the loop rewrite.